The parser benchmark holds its own private code for turning a KeyValues tree into JSON text and for counting a tree's blocks and values. Other benchmark code now needs exactly the same JSON text and the same counts. Copying that code would let the two drift apart, and then comparisons across benchmarks would no longer be like for like. The conversion and the counting should live in one shared place that every benchmark uses. The benchmark's output must stay the same: the same JSON bytes, the same counters, and the same results from every parser.

Today this benchmark file builds its JSON input itself. AppendJsonString writes a quoted string. It escapes the double quote, the backslash, and \n, \t, \r, \b and \f. Any other byte below 0x20 becomes a \u%04x escape, and every other byte goes through unchanged. AppendJsonBlock writes one member per line, indented with tabs to the depth. It recurses for TYPE_NONE keys and writes TYPE_INT values with std::to_string. A TYPE_FLOAT value is read back with strtof from the key's string value, then written in the fewest digits with std::to_chars. Every other type is written as a string. MakeJson parses the KeyValues text, wraps the tree as {"<root name>": {...}}, and destroys the root. TreeCount_t with CountKeyValues counts every named block and value below the root. The JSON-side counters fill in that same struct, so all four parse benchmarks report counts on one scale.

None of this code belongs only to this file. It is the definition of "the JSON version of a KeyValues document" and "how we count a tree". A second benchmark needs both, and it must reproduce this exact output byte for byte. Otherwise its numbers cannot be compared with these. So I am moving AppendJsonString, AppendJsonBlock, MakeJson, TreeCount_t and CountKeyValues into a shared bench header under the kvbench namespace, next to the existing kvbench::Parse. This file will then use kvbench::MakeJson, kvbench::TreeCount_t and kvbench::CountKeyValues.

I considered moving the rapidjson, simdjson and nlohmann counters too, but I am keeping them here. They, like the BM_ functions that call them, are the code that needs those three libraries. Putting them in the shared header would force every includer to pull in all three JSON libraries. The struct they fill is the shared part, so only their parameter types change to kvbench::TreeCount_t. SetCounters, the BM_ functions and BM_ByteScan's empty count change only in that qualification.

One detail to preserve: the old MakeJson went through ParseKeyValues, which calls kvbench::Parse with the name "InstallScript". The shared MakeJson has to parse the text in the same way, or the root name, and so the first JSON key, could change. I still need to check that. Because the header will be included from more than one translation unit, its functions must be inline or defined in a single source file, or the link will fail with duplicate definitions. The build files need a look for that, and for whether this file still needs <charconv> or <cstdio> once the writer leaves it. JsonText keeps its function-local static, so the JSON is still built once per run.

Edge cases come across with the code unchanged. Bytes at or above 0x80 pass through as raw bytes, so UTF-8 stays UTF-8. Floats take the strtof and to_chars round trip, which can differ from the original text, for example a trailing zero disappears. Empty blocks come out as "{\n" followed by the closing indent. The last member of a block gets no trailing comma. I should not "fix" any of these during the move, because the point is identical output.

For testing, the JSON generated from the same input must match what this file produced before, byte for byte. The block and value counts reported by BM_Parse_KeyValues must still equal those from the three JSON parsers. A small fixture is also worth adding. It should have a quote, a backslash, a control character, an int, a float and a nested block, with fixed expected JSON text, so that any benchmark using the shared writer is held to the same output.